The offscreen benchmark programs each set up their own environment by hand: offscreen Qt platform, code page 936, and config and cache directories placed in a temporary directory. Copies like these drift apart. Have these programs share one setup, so they all start in the same isolated environment.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QVT_CODEPAGE to 936. It creates a QTemporaryDir, then points XDG_CONFIG_HOME and XDG_CACHE_HOME at its "config" and "cache" subpaths. It does all this before constructing platform::GuardedApplication. At least one other bench main repeats the same four qputenv calls word for word. I'll move them into one helper, prepareOffscreenProgram, that takes the QTemporaryDir, and call it from both mains. The tests already get shared support for the generated library, so a bench-side helper fits the same tidy-up.

Ordering matters. The helper must still run after QTemporaryDir is created and before the application object exists, because the platform plugin and the settings paths are read when the application starts. The directory must outlive the application object, so it stays a local in main and is passed by reference. Behaviour should not change. A quick check is that each bench still launches offscreen and writes its settings only under the temporary directory.